When a console tab's control is pressed while a command exchange with that station is still under way, the resulting writes may reach the port before the exchange finishes. That breaks the rig's protocol. Every tab operation, on both rotary and non-rotary setups, should hold its writes until the current exchange is over.

The console reaches each tab's operations through Console::tabOperations(). Each one is triggered with click() on an address. press() can start an exchange, such as "3I!" sent with a timeout of 10, and the rig's port records a violation whenever a write lands while a reply is still outstanding. Some operations probably write straight to the port without checking for an exchange in progress. The fix belongs in the core's dispatch, so that a click made mid-exchange is queued or deferred. Guarding each operation separately would miss the next one someone adds.

The test I want walks every entry in tabOperations() for both rotary and non-rotary CoreRig setups. In each case it starts an exchange on address 3, clicks the operation, and checks that only "3I!" has been sent. It then requires settle() to succeed and port.violations() to be empty. Clearing sent output between operations keeps each check independent, and passing op.control as the failure message names the operation that breaks the rule.